Message-box answers come back as bare Windows-style integers such as kIdOk, which makes it easy to mix them up with styles and other ints. The interface language is also held in global or program state rather than owned by the view and the form. Answers should have their own distinct type, the language should go to each place that shows text, and the integration tests should keep working.

This test builds a ProgramState with StartUp(kEnglish). It hands that state to WindowTransferView, so the view reads the language out of the program state, and the scripted box answers return kIdOk. Elsewhere, ProgramState::StartUp no longer takes a language. WindowTransferView now takes the language as an int, and test::BoxScript answers are BoxAnswer values. So this test has to follow those signatures. I pass form.LanguageMode() to the view, because the form, after mnuEnglish_Click, is what decides the language. That mirrors how the Rig fixture passes a plain kEnglish int. Reading it from the form rather than hardcoding it keeps the view in step with the menu choice the test just made.

The rest of the clone flow stays as it is. CloneCommand still gets link, state, form and view. The test should still pin down the clone outcome of the three-radio run, only now with BoxAnswer::kOk as the scripted reply.